Several tests and benchmarks each have their own code for copying the shipped database into a temporary folder and fixing its permissions. The copies differ slightly in where they look for the file and which permissions they set. The store test fixture should use one common way of getting a fresh program-folder copy, like the other tests, so that all of them behave the same.

Right now the store test file defines its own shippedDatabase() helper. It reads NX_PROGRAM_DIR and falls back to NX_SHIPPED_DATABASE when that variable is empty. It also has a DatabaseCopy constructor that copies the file into a QTemporaryDir and sets owner and group read and write. SetUp() and observer() open copy.programPath(). The benchmarks and download tests carry near-duplicates: two have no fallback, and others give only owner permissions. I am moving all of them onto the shared nx::test::ProgramCopy with its path() accessor. So here I delete the local helper and constructor and open copy.path() in both places.

The header still has to change so that the `copy` member becomes a ProgramCopy. Other files that used DatabaseCopy also need a look. Two things could drift: the NX_SHIPPED_DATABASE fallback, and the group permissions. I should check whether ProgramCopy keeps both. The existing store tests passing against the shared copy is enough to show the fixture still works.